The AddressVariables socket-layer test checks each parsed address with separate per-variable expectations over a hand-built case table, which is verbose and reports the IP and port mismatches separately. I want it to use the shared statement-check helpers so each case compares both variables in one assertion and reads as compact input/expected pairs.

Right now the test declares an anonymous struct of text, ip and port, loops over three cases ("[::1]:2323", "[fe80::1%3]:22", "10.0.0.1"), clears the var store, calls TarvSetAddrVars into "x.ip" and "x.port", then runs two EXPECT_EQ calls against Var. The missing-port case relies on Var returning "<missing>". The file also pulls in a case_rows header. The other test helpers probably live in a statement_checks header instead, and that is where tarvtest::Vars comes from.

I'll replace the struct with an initializer list of std::pair entries and use a structured binding. Each expected value becomes "ip|port", checked by a single tarvtest::Vars({"x.ip", "x.port"}) comparison. That way one failure message shows both values together. I need to confirm that Vars joins with "|" and renders an unset variable as "<missing>", the same as Var does. I also need to check whether case_rows.h is still used anywhere else in this file before swapping the include. The three cases and their expected values stay the same, including the scoped IPv6 address.